Several test names and comments in the grid, dialog, GB-to-Big5 and schema suites refer to "the parts", which means nothing to someone reading a failure report. Rename them so each name states the behaviour being checked, such as a fresh grid's size and tab stops.

Today the grid suite has two tests named AFreshGridHasThePartsDefaults and CountAndFixedRulesRaiseThePartsMessages. The first checks that a new TestGrid has a ColCount of 5 and tab stops set, at least at index 2. The second checks that bad counts and indexes throw with the grid's own messages. "The parts" is an unclear reference, so a failing test name gives no hint of what broke. I'll rename them to AFreshGridHasFiveByFiveCellsWithTabStops and OutOfRangeCountsAndIndexesRaiseTheGridsMessages. The five-by-five wording probably also needs RowCount to be 5, and I still need to confirm that the body checks it.

The same wording shows up elsewhere, so I'm fixing it together. That covers the TXJMsgdlg defaults test, the GB2BIG examples test, and the schema test along with its TableCase comment, which mentions "1.114". Only names and comments change, no assertions. I'll also grep for any filters or scripts that select these tests by their old names.